Writing Jet 4 text columns as JSON takes two passes today. The text bytes are first decoded into a UTF-8 string, then that string is scanned again to escape it as a JSON literal. On exports with many text cells, this costs a temporary string and a second walk over every character. We want Jet 4 text (compressed or not) to go straight into a JSON string literal while it is decoded. The output must be byte-for-byte the same as today's, including the escapes for control characters, quotes and backslashes.

Today appendJsonString takes UTF-8 that is already decoded. It scans for bytes below 0x20, '"' and '\\', copies the runs between them, and handles each special byte with an inline switch. That switch emits \n, \r, \t, \b, \f and \" and \\, and falls back to \u%04x for anything else. For a Jet 4 cell, the caller first has to build that UTF-8, probably through decodeJet4Text, so every cell is walked twice and gets a throwaway string. The decoder's appendJet4Text already writes into an output string. If it also knows which ASCII characters need special handling, the escaping can happen inside the decode loop.

The text decoder is gaining an optional AsciiEscapes parameter: a 128-entry marked table plus an escape callback. I move the switch out of appendJsonString into a file-local appendEscaped so that both paths share one definition of the escapes and cannot drift apart. jsonEscapes builds the table once in a function-local static. It marks 0x00–0x1F plus '"' and '\\' and points escape at appendEscaped. appendJsonString keeps its run-copy loop and calls appendEscaped where the switch used to be. The new appendJsonJet4Text wraps appendJet4Text with the table in quotes. I prefer this to a Jet4-specific JSON writer here, because the JSON rules stay in this file and the decoder only learns a generic "these ASCII bytes go elsewhere" hook. Only ASCII needs escaping, so non-ASCII code points and U+FFFD from lone surrogates pass through as before.

Tests should check that appendJsonJet4Text gives exactly the same output as appendJsonString applied to decodeJet4Text, for both compressed and uncompressed input. The inputs should cover every control character, quote and backslash, text that is empty or all ASCII, surrogate pairs, and lone surrogates. Callers that write Jet 4 text as JSON still need a look, to switch them over.